Today a page shown in the embedded HTML view can open remote links in the desktop browser with no user involvement. Script that sets location.href or calls a.click() does it, and it can do so repeatedly. Remote links should open outside the program only when the user actually clicked or pressed Enter or Space, and only once per such action. Pages must not be able to launch the browser on their own.

The page class already hands remote links to a replaceable external opener, set through SetExternalOpener. Nothing ties that hand-off to the user, though. Navigation started by script looks the same as navigation from a click, so every remote request gets forwarded. I want the page to record when a real gesture happened and then consume that record. I'll store an optional steady_clock time point, gestureAt_. NoteUserGesture sets it. The private TakeUserGesture returns true only if the time point lies within kGestureWindow (one second) and then clears it, so one click opens at most one link. Filtering on the navigation type that the engine reports is the obvious alternative, but I doubt script-driven clicks can be told apart reliably that way. steady_clock keeps the window safe from wall-clock changes.

The input goes to the engine's internal child widgets, not to CHtmlCtrl itself. So the view overrides childEvent to install itself as an event filter on children as they are added, and eventFilter then notes mouse presses and Enter/Space key presses on the page. The place where the opener is called has to check TakeUserGesture first. Tests should pin down three things: script navigation with no gesture opens nothing; one click opens exactly one link; and a gesture older than the window is ignored.